The paper-update run still passes bare integers around. Each row's outcome is 2, 1 or 0. The run's overall answer is "nonzero means success". The updater's step answers are plain ints too. Now that the paper updater answers with typed results, the run should pass those results through unchanged to its caller and to the observer, so nobody has to remember what the numbers mean. Errors that the updater logs during a run should also reach the run's observer, so a front end can see them and not only the log. The dialog can keep showing none of them.

Today the execute run talks in ints from end to end. UpdateSteps::Begin, SetSourceSubfolders, Apply and Finish all return int. ExecuteObserver::RowResult gets an int whose meaning lives only in a comment: 2 added, 1 not taken, 0 not applied. RunUpdate and both RunExecuteSequence overloads return an int that is nonzero on success and 0 when Begin stopped the run. The wrapper around CPaperUpdater just forwards those ints. The updater's own methods now return typed answers, so this layer is where the meaning gets flattened back into numbers.

For a paper's result I don't want to invent a new enum in the execute namespace. The updater's Apply answer is really CMakerFile's add result, so I alias that type as PaperResult. The value then flows from the maker file, through the updater and the run, to the observer with no mapping that could drift. The run's overall answer becomes update::UpdateResult, and Begin's becomes update::BeginResult. A listed entry that was never extracted still skips the updater, and now it gets kAddFailed. A run that Begin stops returns kFailed. The headers need paperfiles/maker_file.h and the two update headers for these types.

The second need is error reports. CPaperUpdater takes a sink pointer, so a fresh updater built inside RunExecuteSequence needs a sink to send to. The natural one is the observer the caller already passes in. I make ExecuteObserver derive from update::ErrorReportSink and give ErrorReported an empty default body. That way the dialog, which deliberately shows none of these errors because its final message already points at the log, needs no change for this. Its destructor becomes an override of the sink's. PaperUpdaterSteps then takes the sink in its constructor and hands its address to the updater, and the overload without a given updater passes the observer along.

FindExtractedEntries is only there so RunExecuteSequence can decide which entries reached the updater. Keeping it public ties callers to a detail: comparing member paths before and after extraction against the work folder. I move its explanation onto RunExecuteSequence's comment and drop it from the header. Its definition probably belongs in the source file's anonymous namespace now. Any test that calls it directly needs a look; it should either move or exercise the same cases through RunExecuteSequence.

Other places have to follow. The dialog code probably compares RowResult values and the run's answer with numbers. Those comparisons must switch to the enumerators, and where the list column shows a number, it casts explicitly. The test doubles change shape. RecordingUpdater answers with BeginResult::kReady, UpdateResult::kSucceeded and scripted PaperResult values, and falls back to kAdded when the script runs out. RecordingObserver casts results to int, since that matches the numbers the list and qpm show. Where a test ignores a run's answer, it discards it explicitly.

The tests should pin down several things. Listed entries are applied in order with their targets. The observer sees each row's typed answer: kAdded, kNotTaken and kAddFailed each arrive as themselves. An entry that was not extracted gets kAddFailed and never produces an Apply call. A Begin that does not return kReady yields kFailed with no Apply or Finish. Finish's answer is what the run returns. I would also like a check that a report from a fresh updater arrives at the observer's ErrorReported, and that the default override silently swallows it.